The port-parsing case table in the ProxyAndNumberRules test is laid out unevenly: four cases per row, ragged column alignment, and a lone case on the last line. It should be regrouped so it reads cleanly and matches the project's formatter output, with no change to the cases.

The cases array in ProxyAndNumberRules holds nine entries for ParseNumberInRange against kMinProxyPort and kMaxProxyPort. It covers the valid bounds, padded whitespace, one-off-range values, empty input, trailing junk, a negative sign and an overflow string. Today they sit four per row with padding that doesn't line up across rows, and the overflow case hangs alone on a third line. That probably comes from the formatter's column limit meeting a hand edit. Reflowing to three per row gives three even rows with aligned columns, which is what the formatter probably settles on anyway.

This is layout only. Every text, ok and value triple stays exactly as it is, and the loop that calls ParseNumberInRange and checks the result is untouched, so test behaviour doesn't change. I just need to check that no entry is dropped or reordered in a way that matters and that the file still compiles. Nothing else needs to change.